Several units each keep their own small helper that sets a Boolean flag for the length of a scope. They differ in name and in behaviour: some restore the previous value on exit, while others always clear the flag to false. The lookup tree view's data link code is one of these. We want one shared helper with one clear rule, so reentrancy flags behave the same everywhere and the copies stop drifting apart.

In this unit an anonymous-namespace TFlagGuard sets the flag to true on construction and sets it to false in its destructor, whatever the flag was before. It guards FUpdating in UpdateData and FClosingUp in CloseUp. Other units define TFlagScope or TFlagHolder, and some of those take a value and restore the saved old value. The combo box, the tree view, the bar manager categories and the tree view control each have their own copy. I'll move one TFlagScope into platform/base/Guards.h. It takes the flag and a value, saves the old value and restores it, and copying is deleted. Each unit then includes that header and drops its local class. Restoring the old value is the more general rule. Call sites that always want true just pass true, and DropNode still needs to pass !MoveInside.

The semantic shift matters only where a guard could be entered while the flag is already true. CloseUp returns early when FClosingUp is set, and EndEdit does the same with FEditEnding, so there the old value is always false and nothing changes. UpdateData has no such early return. If it is reentered, the old guard would clear FUpdating when the inner call exits while the outer call is still running. The new guard keeps it true until the outer call returns, which I think is the correct behaviour. A test should pin that down. It should also check that FClosingUp is cleared again when CloseUp exits through an exception.